The large-theme-file test checks that records at 2 GiB and just below 4 GiB unpack correctly, but nothing checks a record whose bytes cross the 4 GiB boundary. Nothing checks that every copy route handles such a record either: the kernel file-range copy, sendfile, and the plain buffer fallback. If a read position is kept in 32 bits anywhere on those routes, the bytes past 4 GiB would silently come from the start of the file. I want the test to cover a block straddling 4 GiB, copied in several pieces on each route, so such truncation cannot slip through.

Today the test writes a sparse 5 GiB theme file with three records: "/small" right after the header, "/at-2g" at 0x80000000, and "/near-4g" at 0xFFFFFFF0 with 16 bytes. It places the record table at the end, runs the tool once with the default environment, and compares the unpacked tree. Every record ends at or before 4 GiB, and each is small enough that any copy route moves it in a single call. So an offset that is advanced in a 32-bit variable between pieces would never wrap in this test. Nor would a route that only some systems take ever be exercised.

I want a fourth record, "/across-4g", starting at 0xFFFFFF00 and 0x20000 bytes long, so it runs well past 4 GiB. To tell a correct copy from one that wrapped to offset zero, I seed it with distinct markers: "start" at its beginning, the existing near_4g text at 0xF0 within it so it lines up with the old "/near-4g" location, "past 4gb" at 0x100 (exactly the 4 GiB mark), and "end" in its last three bytes. The rest is zeros. Because the across block now covers 0xFFFFFFF0, I write that one block into the sparse file in place of the separate near_4g write. "/near-4g" still points at 0xFFFFFFF0 and still reads back as near_4g. The header's record count goes from 3 to 4.

To force pieces and choose routes, I lean on the preload shim, which I probably need to check supports these variables. SHIM_COPY_MOST=32768 caps each copy call at 32 KiB, so a 0x20000-byte block takes several calls and the position has to advance across the boundary mid-record. The first route leaves copy_file_range on with the cap. The second disables copy_file_range so sendfile is used, again capped. The third disables both, leaving the buffered fallback. Each route is passed through run_options.environment. For the trace I use route.back(), which is the same for the first two routes.

Since the tool writes into theme_ctf beside the input, each iteration must start clean. Otherwise a later route could pass on files left by an earlier one, or fail because the output directory exists. So I call remove_tree on it first, which means including tools/file_tree.h. I expect remove_tree to cope with the directory being absent on the first pass, but that needs a check.

For the large record I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. A failing EXPECT_EQ would dump two 128 KiB strings into the log, which is useless. The markers already make any wrap-around show up as a mismatch. The other expectations stay as they were: the exact four-line output, status 0, and theme.ptf equal to the header, now repeated per route.

Edge cases: the cap of 32768 does not divide the record's starting offset evenly relative to 4 GiB, since the record starts 0x100 bytes before it. The boundary therefore falls inside the first piece, and the second and later pieces start past 4 GiB. That is exactly where a truncated position would send reads back to offset zero, and "past 4gb" and "end" would then not match. Disk needs are unchanged because the file stays sparse, and the existing cannot_hold guard still applies. I also add a comment above the test explaining what the new block guards against.